Several windows each carry their own copy of the same small chores: centring themselves on the primary screen, reading and writing a window's or control's "Tag" text, and putting carriage returns into message box text. The copies have drifted. The email window centres on the available desktop area, while the About and Please Wait windows centre on the full screen, and each file keeps a private carriage-return constant. Each window should do these chores one consistent way, so a fix or change in behaviour reaches every window at once and the windows stop disagreeing about where "centre" is.

In frmEmail_Us the file includes QGuiApplication and QScreen, and the constructor moves the dialog so that rect().center() lands on the primary screen's availableGeometry().center(), skipping the move when there is no primary screen. frmAboutErr does the same against geometry(), and frmPleaseWait centres its frameGeometry() on geometry(). frmEmail_Us also defines tag() and setTag() over a private kTagProperty "Tag" property, while frmAboutErr reads and writes the same "Tag" property with bare string literals. The error message in buttonPressed builds its line break from QLatin1Char('\r'), and other files keep their own kCr constants for the same purpose.

I want every window to call one shared centring routine in platform/forms.h, which frmPleaseWait already includes. That means choosing one reference area (full screen or available area) and one box (frame or client rect). Whichever I pick, at least one window will move slightly, and I need to accept that. The routine must keep the null-screen guard that the old code had. The tag helpers move to forms too. I keep frmEmail_Us::tag and setTag in the header as inline forwards so existing callers still compile, and I drop the local definitions and kTagProperty. The shared key must stay "Tag" so that tags written through frmAboutErr and through frmEmail_Us remain interchangeable. For line breaks I use vbCr from the message box layer in place of the local QLatin1Char('\r'), as the other message builders now do.

Tests should pin down three things. A centred window's centre should match the chosen screen area's centre. A tag set through one path should read back through the other, and an unset tag should read back empty. The error text passed to MsgBox should still contain a single '\r' between the number and the description.